Each index slot keeps a page cache whose pages are held in a vector sorted by offset, one owning smart pointer per page. Inserting or removing a page in the middle of that list makes the vector move every later element one smart pointer at a time. That is avoidable work on a hot path that runs whenever a page is loaded or evicted. The cache should keep owning its pages and keep them sorted. A failed insertion must still leave the page with the caller. Shifting the list should cost no more than moving plain pointers.

Right now `TPageCache` holds `pages_` as a vector of `std::unique_ptr<TPage>` next to a parallel `offsets_` vector, with both sorted by offset. `Insert` inserts into `offsets_` and then moves the unique_ptr into `pages_` at the index from `IndexOf`. `Remove` moves the pointer out and erases the entry from both vectors. Because the elements are unique_ptrs, each mid-vector insert or erase moves every later element through its move constructor or assignment, and it cannot be a single block memmove. I want `pages_` to be `std::vector<TPage*>` with the cache still owning the pages, so the shift becomes trivially relocatable.

With raw pointers, ownership has to be spelled out by hand. The class already has move construction and move assignment and deletes copying. I need a destructor that deletes every page, and a helper `DeletePages` that the destructor and move assignment share. Move assignment must free the current pages before it takes over the other cache's vector, or they leak. The move constructor only needs `other` to end up empty. `Remove` hands ownership back by wrapping the raw pointer in a fresh unique_ptr before erasing.

`Insert` has to be exception-safe, because either vector insert can throw `bad_alloc`. I insert into `pages_` first. I then insert into `offsets_` under `UndoOnError` from base/ScopeGuard.h, which erases the `pages_` entry if the second insert throws. Only after both succeed do I call `page.release()`. If either insert fails, the unique_ptr still owns the page and the caller gets it back, so nothing leaks and nothing is freed twice. The other choice would be a custom owning vector type. That adds more code than this small, local ownership discipline.

Other code changes with this. `Pages()` now returns `std::span<TPage* const>`, so the loops in the index file code (`DropPages`, `CheckPagesFit`, `WritePages`) iterate over `TPage*` and lose the `.get()` calls. `Find` and `Renumber` get the same edit. Tests should check that an insert which fails on allocation leaves both vectors unchanged and the page still with the caller. They should also check that move-assigning onto a non-empty cache frees its old pages and that destroying the cache frees everything, both under a leak checker.